The last-audio-packet rule (duration taken from the last sample, nothing for one-tick uncompressed sound or a zero clock) is written twice: once in the single-file probe and once in the join. The join also rescans every segment's audio tracks once per track. I want one shared rule and a single pass over the segments, with the same results as today.

Right now `last_audio_packets` loops over ranks up to the smaller of the first and last segment's audio track counts. For each rank it asks `mp4::last_packet_ticks` whether the last segment's final packet has a usable duration, then checks `sample->timescale == 0` itself. After that it runs `std::all_of` over every entry, calling `audio_tracks(entry.movie)` again for each rank to add up packet counts, and gives up when a segment lacks that rank. `probe_movie` repeats the same logic but reads `last_sample->timescale` without the zero check. I'll replace `last_packet_ticks` with `last_packet_duration`, which returns the whole `MediaDuration` and folds in the no-clock case, so both callers build `LastPacket` from one value.

In the join I'll count packets in a single pass first. That means one `audio_tracks` call per segment, a per-rank optional total that starts at 0 and is reset once any segment lacks that rank, and no further counting after a reset. The second loop then pairs each total with the last segment's duration. The results should stay as they are: nothing for a missing rank, for a zero total, for one-tick samples or for a zero timescale. Tests should cover a middle segment with fewer audio tracks, a zero timescale, a one-tick track, and packet counts summed across three segments giving index total−1.